The worker's UploadLocal operation still returns a bare int. In it, the filter and name-conflict tests' three-way answers (1 carry out, 0 finish, negative) sit in the same variable as daemon error codes. The compiler cannot tell a status from a daemon code, so a stray 1 or an unrelated negative could pass out as a result. The other operations and the result handler now take the daemon error code type. UploadLocal should do the same. Each way out must be a proper daemon code, with ERR_OK for both success and "nothing to do".

Today UploadLocal keeps one int r for everything. It first holds the verdict of TestUploadLocalFilter and is returned as is when that verdict is not 1. It is then reused for TestBaseNameConflict, PrepareFileBlock and ProtoUpload. Failure is tested as r < 0, and the final branch stores ProtoResp2ErrorCode in an int. TestBaseNameConflict itself follows the 1/0/negative convention, but it returns ERR_SYS directly in its rc < 0 branch, so it mixes a daemon code into a status answer.

The header now describes every operation as ending in a daemon code (ErrorCode, ERR_OK for success). The event tests still answer 1, 0, or a negative code's number, which the operations read back through CodeOfStatus. HandleError takes an ErrorCode. RemoveRemote and DownloadRemote already follow this contract. Their local CodeText guards go away, because GetErrorString is handed a real code that can no longer fall outside the table. UploadLocal is the remaining operation, so I change its signature to return ErrorCode.

I could make the test helpers return ErrorCode as well, but they need a third state, "carry out", that no daemon code represents. So they stay int, and I convert only at the boundary. TestBaseNameConflict returns ErrorNumber(ERR_SYS) so its answer stays a plain number. After each test, UploadLocal returns CodeOfStatus of the verdict; 0 becomes ERR_OK, which matches "finished without action". I rename the filter result to verdict and give the name check its own scoped variable. That way no status int survives into the part of the function that deals with codes. r is then declared as an ErrorCode, starting at ERR_OK, just before the cached-request branch.

After PrepareFileBlock and ProtoUpload, the failure checks become r != ERR_OK rather than r < 0. If ErrorCode is a distinct type, as the header wording suggests, the ordering comparison probably no longer applies. Comparing against ERR_OK also states the intent directly. The commit-result variable and the mapped reply code become ErrorCode too, so GetErrorString receives them unconverted. The paths that return ERR_OK, ERR_INT or ERR_SYS already name codes and need no change. CodeOfStatus is only reached when a verdict is not 1, so it never sees 1 here.

Other code still needs checking. PrepareFileBlock, ProtoUpload and ProtoResp2ErrorCode must actually return ErrorCode, or the assignments to r will need a conversion. Every override of the virtual UploadLocal must be updated to match. Any caller or test that compares UploadLocal's result with a literal 0 or a negative int should compare against ERR_OK or named codes instead.

A test should check the following. A filter verdict of 0 yields ERR_OK with no upload attempted. A negative filter verdict comes back as the matching daemon code. A failing directory lookup in TestBaseNameConflict surfaces from UploadLocal as ERR_SYS after passing through ErrorNumber and CodeOfStatus. A failure from PrepareFileBlock or ProtoUpload is returned unchanged. A refused reply is mapped through ProtoResp2ErrorCode, except in the resume error class, which gives ERR_INT.